Building the whole tree up front is slow on large meshes. `prebuildTree()` constructs every node one after another on a single thread, even though the two halves under each split are independent. I want the full prebuild to use the available cores.

The resulting tree must be identical to the one lazy, on-demand building produces. If any node fails to build, `prebuildTree()` must still end cleanly and report the first error. It must also behave correctly when called from inside a caller's own parallel work, including work the caller has cancelled, without hanging.

Today `prebuildTree()` walks the tree breadth-first with a `std::queue` of shared pointers. For each split node it calls `getChildNode(0)` and `getChildNode(1)` and enqueues the results, and that call is what forces each child to be built. Every node is therefore constructed serially on the calling thread, one level after another. The children of one split node share nothing, so this leaves obvious parallelism unused.

I'll replace the queue with a recursive visit. For each split node it runs the lesser child's subtree in a `tbb::task_group`, builds the greater child on the current thread, then waits. As I understand it, each child is built behind its own once-flag, whether the request comes from here or from a lazy query. That means the finished tree does not depend on the order of building, which is what keeps the result identical. I considered a level-by-level `parallel_for` over the current frontier. It would keep the queue's shape, but it makes every level wait for its slowest node, and recursion doesn't.

Failure handling is the delicate part. If an exception escapes a task, the `task_group` gets cancelled. The node builds probably run parallel loops of their own, and those would be cut off halfway while holding their once-flag. So no exception may leave a task. Each failure is caught, and the first one is kept as an `exception_ptr` under a mutex. An atomic flag makes child builds that haven't started yet return immediately; builds already running finish normally. After everything has been waited on, `prebuildTree()` rethrows the kept failure. `run` itself can throw, for example on allocation. In that case the failure is kept, so the call for the other child on this thread returns without building it, and I only wait if the task was actually started.

The whole build runs under a `task_group_context` marked isolated, so a cancelled parallel loop in the caller doesn't reach into it. It also runs inside `this_task_arena::isolate`. Without that, a thread waiting in the build could steal one of the caller's tasks. That task might ask for a node whose once-flag the same thread already holds, and the thread would deadlock on itself.

Other edge cases are simple. A root that is a leaf returns at once. The debug line "SplitNode encountered" is still logged once per split node, but now from several threads in no fixed order. So the test helper that captures log lines around `prebuildTree()` has to sort them before comparing.

Tests should pin down several things. The dumped tree after the parallel prebuild must match the one from lazy querying. A failure injected in one subtree must surface from `prebuildTree()` as that exception rather than hang or cut short a build in progress. Calling `prebuildTree()` from inside an outer TBB loop, cancelled or not, must neither deadlock nor silently skip nodes. The `<queue>` include is no longer needed, and the file needs the TBB and threading headers. The build setup probably already links TBB, but that still needs a look.